When the candle store writes a batch, its minute rows and its day rows are not stored as one unit. If something refuses a row partway through, for example a day row after the minutes of the same batch went in, the cache can keep half a batch, with minutes and days that no longer agree. I want each batch of 500 candles to be all-or-nothing across both tables. A failed batch should leave none of its rows, later batches should still be written, and insert should report the failure. This keeps the chart's cache consistent after an error.

Right now writeBatch hands the minutes and the days to writeRows one table at a time, and the per-thread connection is a bare sqlite3 handle held in m_connections. Nothing wraps the two tables in one unit, so a failure in the second table leaves the first table's rows of that batch behind. Each call also probably prepares its insert statement again. I want one transaction per batch around both tables' inserts, committed only if every row goes in and rolled back otherwise.

I'll replace the raw handle with a small Connection struct that owns the sqlite3 handle and the two prepared "insert or replace" statements, one per table, for the instrument it wrote last. The statements are prepared persistent and reused by every batch of the same paper, and finalized when the paper changes or the connection closes. writeRows goes away, since the transaction has to span both tables inside writeBatch. The destructor deletes the Connection objects instead of closing handles directly, and closeConnection needs the same treatment. Alongside connectionsOpened I'll add a process-wide transactionsCommitted counter so a test can see how many batches actually committed, not just how many rows landed.

The test has to pin down the all-or-nothing rule from both sides. I'll build 1500 consecutive candles where every hundredth one is a day candle, giving 1485 minutes and 15 days across three batches of 500. The second batch then holds 495 minutes and 5 days. A trigger raises abort on a chosen min value in either the minute or the day table. Refusing candle 750 (a minute) or candle 700 (a day) must both leave 990 minutes, 10 days and 2 commits, and insert must return false. The "refused" critical message is expected and ignored. The test also checks that the third batch is still stored, so a failure doesn't stop later batches, and that only one connection is opened. The "all stored" case expects 3 commits and every row. CountingStore's recorded batch sizes confirm the 500 split is unchanged.

Because the refused table becomes a data column, Table needs Q_DECLARE_METATYPE in the test file. The trigger has to be created through a separate kuAccessDB connection after createTables, before the insert runs.